The editor can only search and replace inside the open document. Users editing a site need to find and replace text across every file in a folder. They want that from the 编辑 menu, with a keyboard shortcut that Chinese input methods don't capture. Opening a match in another file should behave just as Open does.

Right now the 编辑 menu ends with 完成标记 and 展开缩写, the keyed rows in kMenuTable. I am adding one more keyed row, 在文件夹中查找/替换... on Ctrl+Shift+F, that runs a new Command handled in runCommand. The window is created once in the EditorWindow constructor and kept like m_findDialog. That way it keeps its state between openings, and the random-run invariant can exclude it from "a window was left open", the same way it excludes the find dialog. A match in another file goes through m_commands->run and m_documents->openDropped, so the unsaved-changes question and command serialisation match Open. The opened callback only fires if documentPath() really changed to that path, which covers the user cancelling.

In this menu-tree test, the expected 编辑 list gets the new caption after 展开缩写, keeping the bracketed key. SearchTest's menuItemsFollowTheEditItems also needs the new caption, without the key.